The planner test fixture's formatting does not match the project's clang-format style. Its access specifiers sit flush left instead of being indented two spaces, and the dialog-answering helper crams an if/else onto single lines. Running the formatter therefore produces churn in this file, which buries real changes in reviews. The file should come out of the formatter with no changes, and its behaviour should stay exactly the same.

The PlannerSession fixture writes protected, public and private at column zero. In the dialog handler, the kDismiss branch calls eztest::CloseBox(kMessageDialogForm) on the same line as its if, and the else calls eztest::Click(kMessageDialogForm, ButtonId(button)) on one line too. The project's formatter probably wants access modifiers offset to two spaces and does not allow short if/else statements on a single line. I am making whitespace-only edits: I indent each specifier and split both branches onto their own lines.

I am choosing not to add braces or rewrite the branch as a ternary. That keeps the edit purely mechanical, so it matches what the formatter itself emits and review stays trivial. The answers deque, the front/pop_front order and the dismiss default must stay untouched. Whether other test files need the same treatment is worth a look, but this file should be self-contained. No new test is needed. The existing planner tests should pass unchanged, and a clang-format check on this file should report no diff.